When a tuning write gets no reply for the block at 0x0000, or a verify finds bytes differing from what was written, the Chinese interface shows those messages in English or only partly translated. Users need them fully in Chinese, including the advice to read the tuning values back.

The kPhrases table pairs English message fragments with Chinese ones. Under the radio section it already covers replies missing from the test-data read, from a block at some address, and from the handshake. Nothing covers the new tuning-write failure or the verify mismatch, so those stay in English. The tuning message is specific and long, so I enter it whole. I place it ahead of the generic "no reply from the radio to the block at " entry, though that entry's text does not occur in the tuning message, so the general entry would not grab it whether the lookup matches by prefix or by substring. The verify message is assembled from parts around a count and an address. I translate those parts, and I list the singular and plural " byte(s) other than written" forms separately. Chinese uses the same 个字节 for both.

The English text has to match the strings produced by the tuning write and verify code exactly, and I still need to check that. I should also confirm how the table is matched, whether by prefix or by substring, because that is what makes the ordering count. A test should feed in the tuning message, a one-byte mismatch and a many-byte mismatch, and check that each comes out fully in Chinese with the command name unchanged.